Today an import run never says which orders it actually wrote into the ERP. That matters most when a run fails partway: orders written before the failure stay in the ERP unannounced. Each run that writes orders should report their feed codes, in feed order, once. This holds even for a run that then fails, and the report comes before its failure dialog.

Right now ImportRun::Execute runs the import under a RunGuard and opens the failure dialog if Run returns one. ImportOrder commits or finishes each order it writes. Nothing collects what was written. I'll keep a vector of feed codes on the run, cleared when the guard is taken. ImportOrder appends to it only when has_order holds: an order without a customer writes nothing and is logged again next run. Existing orders and code-0 orders are passed over before that point. After the guard's scope ends and before the dialog, I hand the list to the shell, and only if it is non-empty. I take it out with std::exchange rather than copying it. A tick during the dialog can start a run beneath it, and that run refills the member with orders of its own.

ShellServices gains the notification, and every shell must implement it. The Qt shell writes an Information event, the console shell ignores it, and the recording shell stores it. Tests should pin down several things. Only new orders with customers are reported, and a repeat run reports nothing. In a mid-walk failure the earlier orders are reported by the time the dialog opens. Preparation failures report nothing.